Undoing or rewinding a folder's thumbnail job leaves some of the job's output behind. The default thum.css the job writes stays, and so do the 2x thumbnail renditions. Rewind and undo should remove both, so the folder returns to its state before the job. A thum.css the user edited must be kept.

Today RewindFolder deletes the numbered pages, removes one thumbnail per photo it moves back from jpg, and then removes thum if it is empty. The job now also writes 2x renditions into a subfolder of thum and a default thum.css beside the pages. The rewind knows about neither, so they stay behind, and thum is never empty enough to go. I plan to delete the thumbnail and its 2x copy together. The 2x folder is looked into only when it is a real folder, not a link. The empty 2x folder goes before thum. The undo path, UndoThumbnailJob, needs the same thumbnail handling.

For thum.css, I can't tell the job's file from the user's by its name alone. RewindFolder therefore takes `ownStylesheet` and removes thum.css only when its bytes match exactly. That check probably belongs in a shared own-file helper. The parameter defaults to empty, so existing callers still compile. RecoverInterruptedJob has to pass the bytes through. For an undo, the journal should record that the stylesheet was about to be written, so the undo removes only a thum.css this job created. Tests should cover these cases: a default thum.css is removed, and an edited one stays. A 2x rendition is removed only for photos that went back. A linked 2x folder is left untouched.